The report tool needs to handle Blu-ray projects and be stricter at its edges. Today the disc catalogue stops before the Blu-ray discs, so a BD-50 project cannot be reported or compared. Scripts have to read a row's type from its translated label, which differs per language; JSON should carry a stable "kind" for each row. Names with bidi overrides, C1 controls or DEL reach the terminal and the PDF unescaped. Outputs that are FIFOs, symlinks, directories or devices, an output that is the input, two outputs on one path, and repeated options should all be refused.

The test helper run() starts the report binary under a timeout and never sets a language, so every test sees whatever locale the environment gives. I need a way to run the tool in German. That lets me show that the JSON row kind stays the same while ContentTypeBez is translated ("Übergang" for a transition). So run() gets a language argument, default "en", which it passes as LANGUAGE before the command. The expected JSON keys gain "kind", placed after ContentTypeBez. Its values are video, motionMenu, stillMenu, slideshow and transition, indexed by ContentTypeIndex. The feature-film example should cover four of the five.

For escaping, the text report now writes a carriage return as \r and an escape as \x1b. That only covers C0 controls. A right-to-left override (U+202E) or a C1 character like U+009B passes through and can reorder or hijack what a terminal shows. I want one escaping form for every such code point, so I am switching to \u{...} with the hex value: \u{d}, \u{a}, \u{9}, \u{1b}, \u{202e}, \u{9b}, \u{7f}. The existing hostile-file test and the missing-file message both move to that form. The JSON side already escapes as \u202e, \u009b and \u007f, and its ContentName still has to parse back to the exact stored bytes. For either output, the test checks that the raw override, the raw C1 byte pair and DEL never appear.

Output targets need tighter checks. A FIFO, a symlink to one, a directory and /dev/null must each be refused for both --save and --pdf. The run should exit 1, name the path and give the reason ("not a regular file", or "Is a directory"), and leave the target untouched. One edge case: --save rejects /dev/null because its ending has no known format, so that pairing expects "Unknown File-Format" rather than the regular-file reason. Where the tool reports "no PDF output", the check is skipped. Usage errors are a separate group and exit 64 with nothing on stdout. These are: --pdf or --save pointing at the project file itself, or at a symlink to it; --save and --pdf naming the same file; and any option given twice. Each message must start the stderr line, the project file must stay byte-identical, and no stray output files may be created.

Blu-ray is the largest part. Disc types probably run up to 13 now, since the reader's out-of-range probe moves from 11 to 14. The --discs comparison should list 14 entries with BD-100 last. I am pinning the BD-50 example with numbers worked out by hand and written in the comment: headroom 24 024.24, video 277 000, audio 86 074.56, subpictures 1877.4, used 394 107 against a maximum of 400 404. The feature's MaxAvarageDataRate is 37.02, from min(40, 48 − 10.28 − 0.2) − 0.5. Blu-ray menus must not count toward the DVD 16:9 menu total.

The layer break gets its own checks. For BD-50 it uses routine LayerBreakBD50, with the break range running from 197 054.78 to 200 202. For BD-100 the JSON should give layerData for three layers and a null range0. I build the BD-100 case by switching the disc type with DiscTypePopUpChanged and saving the project, which is why discsettings.h is now included.

The text report gets matching checks: the exact summary lines, the row line for the main feature, and in --discs the fit rates 7.08 and 21.11, with "maximum" shown for BD-100. The rounding matters. The text summary shows 394107.00, truncated rather than rounded, while the PDF test elsewhere expects the unrounded 394107.56. So these tests need to pin the formatted lines exactly, not just numeric closeness.